Anchor records are put together by hand in several places: this test helper, the simulator and now a new pipeline benchmark. Each copy repeats the byte layout with small differences in how it handles short ids and telemetry. There should be one shared way to build a complete record, so the copies cannot drift apart from each other or from the layout the engine reads.

Today the test helper makeRecord allocates a zeroed buffer of record::kSize. It writes the 'D'/'W' frame marks and the sequence byte, copies the first kIdSize bytes of the anchor and tag ids, and writes the reception time little-endian across kReceptionTimeSize bytes. It then fills the telemetry with kTelemetrySize copies of telemetryFill and ends with \r\n. The simulator has its own near-copy, which uses std::copy_n on the ids without checking their length. Because a benchmark needs records too, I'm putting one builder next to the record accessors and having every caller use it. That builder pads short ids and telemetry with zeros and cuts long ones.

The test helper keeps its signature, so existing tests are untouched. It just builds the telemetry block from telemetryFill and forwards to the shared builder, narrowing sequence to quint8 as before. For ids of at least kIdSize bytes the output should be byte-identical. Shorter ids shrank the record here rather than being zero-filled, so those now change. The existing parser tests that use full-length ids should therefore keep passing unchanged.